Web views in the app should show real pages drawn by a browser engine, with mouse presses reaching the page itself. Today the app's main entry never sets that up. Under the leak checker, the engine's lifetime caches would also be reported as leaks and fail runs.

The main entry currently parses the command line into options, runs WindowHost::run, and declares a leak-suppression list that covers only the font and desktop-bus libraries. Web pages are going to be drawn by Qt WebEngine, so the engine has to be hooked up before the window host starts. I do that with a single call to installWebEnginePages just before WindowHost::run. That one call keeps this entry free of engine details. The page widgets are not views, so they probably rely on TouchRouter::letWidgetTakeMouse to have Qt deliver presses and double-clicks to them directly. The router's takesMouse check stops its climb at the nearest UIView.

WebEngineCore, like the font library, keeps caches for the whole process that LSan cannot trace. I add it to __lsan_default_suppressions here and in the other entry that has the same list, and I widen the comment to match. Suppressing by library name is narrow, so our own leaks are still reported. Tests already pin the new webPageTimeout parsing: 45.5 is accepted, and -1, 1e9, nan and 30s are each rejected with their message.